The ribbon session reads the workbook once when it starts and works from that copy for every press after. If the file is changed on disk meanwhile, for example by a `brivex command` or a `brivex calc` run, a press acts on stale data. Its save then overwrites those outside edits. The same happens when the file changes while a dialog is open.

Each press should act on what the file holds now. Outside changes must never be lost. The user should be told when the file was read again. A file that has vanished or can no longer be read should be reported, and nothing should be saved over it.

Today RibbonSession holds a raw Workbook* and a path string. It reads the book once at startup, and its save step writes that in-memory book back. Nothing compares the file on disk with the copy in memory, so a change made elsewhere is either ignored or silently overwritten. That covers a change before a press and a change while a dialog is open. Checking timestamps ad hoc inside each press would spread the logic around. I would rather hand the session a BookSession that owns the book, the path and a digest of the bytes last read or saved. It can tell whether the file changed, re-read it, and save it with a guard.

A press first calls refresh. If the digest differs, the book is read again and swapped in, keeping the active sheet and cell. If the file is gone or unreadable, the press stops with an error box through a small failure helper. For dialogs, the save takes a callback that rewrites the dialog's result through host.write_again(). That way, a change made while the dialog was open is re-read and the formula or sheet lands on the current content. A command's changes are never saved over a file that changed while it ran.

The book pointer can change on re-read, so every use must fetch book_.book() fresh rather than cache it. The run_ribbon entry now opens a BookSession instead of RunWorkbook. To show that a re-read happened, I record rereads() before the press and prefix "文件已在别处更改，已重新读取；" when the count rises. Tests should pin down several cases:
- an outside edit before a press is picked up and reported;
- an edit during a dialog survives alongside the dialog's write;
- a deleted file gives an error and writes nothing;
- an unchanged file gives no note.